The project's C++ sources and tests are formatted inconsistently. Some trailing comments have two spaces before them and others one. Some have been hand-aligned into columns. Some long conditions and calls are broken by hand, and short statements are written in several different styles. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole codebase, tests included, to follow one automatic formatting style, so that running the formatter again changes nothing and future changes show only real edits. Behaviour must not change at all.

Right now this password test file uses more than one style. The table of entered texts in the protected-form test has one case per line. The trailing comments there, and in the plain-text, protect-in-place and ask-flags tests, have two or more spaces before the slashes, and in the ask-flags table they are padded out to line up in a column. Other files in the project have the same drift: hand-broken `if` conditions in startup code, `switch` cases spread over several lines, short lambdas and member functions written inline. None of this is wrong, but it comes from hand-formatting with no single rule.

I want to run the project's formatter over everything and keep its output as it is. Hand-tuning a few places, or fencing tables off from the formatter, would look nicer in spots. But then the next run would undo that work, or the exempt regions would drift again. With a 120-ish column limit, the formatter puts at least one space before a trailing comment and lines up the comments of neighbouring lines in a column. It packs short brace-initializer entries together, joins conditions that now fit on one line, and folds short `case` bodies onto their labels. I accept all of that, including in test tables.

One side effect needs a look. Once the first case table is packed, the "case counts" comment sits at the end of a line that holds two cases, and "no trimming" ends up on a line by itself with its case. The comments still sit next to the entries they describe, so I leave them. Only whitespace and line breaks change. String literals, including the Cyrillic passwords and the argon2 text, stay exactly the same, as do the expected booleans and the flag values such as `0x3E` and `0x01`.

Nothing else needs to change beyond the other source files the formatter touches. For verification, the tests in this file and across the suite should build and give the same results as before. A second formatter run over the tree should report no changes, and that check is worth making part of routine checks so the style holds.